The editor's pages are tied to the main window class. Each page includes its header and reaches into the form for the page control, the layout, grid sizing and other pages. The pages should depend only on a narrow host interface, so they can be built and tested without the whole main window.

The test pages have the same coupling and should follow the same pattern as the other pages.

TestPages today takes a TForm1, keeps a reference to it, and includes "mainwindow/main.h" to do so. It uses form.PC as the parent of both tab sheets and calls form.lay_out for the layout. That pulls the whole main window into a page that only needs a parent control, a window to lay out on, and the shared editor state. The other pages (events, player, paths, fractions, triggers) are being moved to a PageHost, so this one should match them.

The plan is to construct from PageHost& host. The tab sheets get host.page_control(), layout goes through host.window(), and a page-local editor reference is bound to host.state(). The other pages bind editor in their initialisers the same way. The main.h include is swapped for "mainwindow/lookups.h" and "platform/modal.h", as the sibling pages do. That should still supply what the test code needs, but I need to check that every use of editor and any form-specific call in the rest of the file resolves without main.h.

Member order does not matter here: the initialisers name the constructor parameter host, not the member, so nothing reads a member before it is initialised. A test should build TestPages against a stub host and check that both tabs land on that host's page control.